The commit step that ends every file operation decides whether to clear the BLOBs' changed marks by matching the raw operation code against a hard-coded list of numbers. Knowledge about each operation is now meant to live in one place, the per-code operation table, and this stray list duplicates it and can drift from it. Internal callers such as PUT and record fetch also have to pass a meaningless 0 code. The commit step should be told directly whether BLOB marks are to be cleared. Commit behaviour and which operations clear the marks must stay exactly as they are.

Right now EndOperation takes the TableState and an int32_t operation code. It applies the commit policy: it defers while streaming under the page and operation limits or during a build event, and otherwise calls CommitNow. Then it asks ClearsBlobMarks(operation) whether to reset blob_changed on every memo. That helper is a switch over twelve bare codes: 1, 4, 11, 15, 16, 17, 24, 30, 31, 54, 66 and 67, meaning ADD, APPEND, DELETE, the GET forms, NEXT, PUT, PREVIOUS, PUTfileptr and the REGET forms. The commit step is the only reason the code reaches it. PutRecord, FetchRecord and all the tests pass 0, which falls through to false.

The operation rules are moving into a per-code row in the operation table, so the cleaner design is to make "clears BLOB marks" a property the caller supplies rather than something EndOperation reverse-engineers from a number. I'll change the signature to EndOperation(TableState&, bool clear_blob_marks = false) and delete ClearsBlobMarks. I could keep the int and look the flag up in the table from inside EndOperation, but that keeps the commit layer depending on operation codes, and the internal callers would still pass a fake 0. A bool with a false default lets PutRecord and FetchRecord drop the dummy argument. It also keeps their behaviour unchanged, because code 0 never cleared marks. The header comment has to describe the new parameter.

The entry still needs a look. Wherever it calls EndOperation with the real code, it must now pass the flag from the code's row. That row needs a column set for exactly the twelve codes above, or ADD or GET would silently stop clearing marks. This has to stay consistent. PUT's own internal EndOperation inside PutRecord must still not clear marks, because the entry's later step for PUT does that, as before. FetchRecord's early end before returning kRecordHeld also keeps the default.

The tests in the commit-policy suite, memo, update, sequence and the RecordsTest fixture only drop the 0 argument. Their expectations about changed_count, commit_deferral and reader_mode should hold unchanged, which pins that the policy itself didn't move. I'd like a test that sets a memo's blob_changed and checks that EndOperation leaves it alone by default and clears it when asked. I'd also want a test that, through the entry, one of the listed operations still clears the marks and an unlisted one doesn't.